When a job fails, the summary a front or record gets tells only that it failed, its broad cause, the caption and the last message. Nothing says where in the job it was when it ended, so a tile or record line cannot give a short reason such as "initdisk: line lost" or "read-back: serial differs" without parsing captions. The records also need stable words for steps and causes. A bring-up that gets no serial number for the board needs its own cause. A job that could not be put on record should count as the station stopping.

JobSummary today carries kind, outcome, cause, caption, message, fields and a readBackDifference string, but nothing that marks the step. The engine knows the stage of a FlashJob, ProductJob or SelfTestJob while it runs, but that stage never reaches the summary. I want a Step on the summary, set only once the job has ended and left at None while it is running. That means an enum that covers the engine's steps (SelfTest, Read, InitDisk, Format, InitData, Write, ReadBack) and also a bring-up's Serial and Label steps, so the records keep one list in one order. The engine maps its internal stages onto it. Paused and AwaitInfo fold into Read. A refused job gets the step where it would first have failed: InitDisk for flash, Write for product info, SelfTest for a self-test.

For the short text I add stepName and causeName, which return "" for None and otherwise fixed words like "initdisk" and "no-ack". I also add failureInBrief, which joins the step and the cause. For a read-back mismatch it needs to know which field differed. readBackDifference is prose, so I add an optional ProductField holding the first field that differs, and failureInBrief takes it as an optional argument that defaults to none. I also add a NoSerial cause for bring-up. I widen the Station comment to cover a job that could not be recorded. curable stays as it is, so neither of these counts as worth a retry.

The tests should fix the exact strings. A flash.ini gone before the format wait gives "format: station stopped". An interrupted job gives "format: stopped", so an Interrupted job still gets a brief. A swapped file gives "initdata: refused". A silent board gives "self-test: no answer". A bad read-back gives "read-back: serial differs", or "read-back: no answer" when the board gives nothing. A passed job gives "". One test should also check stepName "initdisk" and causeName "no-ack" on their own.